Destroying a CGITimer blocks the caller until the timer thread has fully ended, tick included. When the owner is a window or dialog on the UI thread and the tick is slow or waits on something, closing it stalls, or hangs if the tick waits on that same thread. Every subclass also has to remember to stop the thread in its own destructor, or a late tick runs against a half-destroyed object. The timer should stop at once when asked and let its thread finish alone, with no outstanding tick ever touching freed memory.

Right now CGITimer keeps its events, flags and the thread handle as its own members, and ThreadProc is handed a raw `this`. Because the thread reads m_hRunEvent, m_hStopEvent, m_intervalMs and m_paused through that pointer and calls the virtual OnTimer, StopThread has to wait on m_hThread with INFINITE before the destructor can close the handles. The header puts an extra burden on derived classes: call StopThread in your own destructor, and release any tick that might block first. That is where the hang comes from. The owner's teardown is tied to whatever its tick is doing, and if the tick waits on the thread that is destroying the timer, it deadlocks.

The fix I want is to stop sharing the object with the thread at all. I'll move everything the thread touches into a State struct held by shared_ptr: the tick as a std::function, the interval, the stopped and paused atomics, and the two events. The constructor gives the thread its own heap-allocated copy of the shared_ptr. ThreadProc moves it out and deletes the holder, so whichever side lets go last runs State's destructor, and that closes the events. With that in place StopThread only has to set the flag and signal. The thread handle can be closed right after _beginthreadex. m_hDoneEvent was never waited on and can go. A weak_ptr or a bounded wait would be other options, but a bounded wait only trades a hang for a possible use-after-free. Replacing the virtual OnTimer with a std::function passed to a protected constructor is what lets the thread keep the tick beyond the object's lifetime. A virtual call can't outlive the derived part.

On order, StopThread still sets the run event before the stop event, so a paused thread wakes up and sees stopped. The stop event stays auto-reset and now starts non-signalled. The old code created it signalled and then reset it, and this makes that unnecessary. After a timeout the check on paused and stopped still drops a tick that races with a stop. A tick that has already begun can still run to completion after the destructor returns, and the header comment has to say that plainly. If _beginthreadex fails, I delete the holder and mark the state stopped so nothing waits on it. The old code also started with m_stopped true and cleared it before launch. Now it starts false and is set only on failure.

Callers have to change to match. Subclasses now pass a tick that owns or shares everything it touches, instead of overriding OnTimer, and the header text changes with them. Nearby code follows the same detached pattern. The picture control's animation thread moves to a shared gate that Stop closes under a mutex instead of joining. The update dialog's worker runs detached and waits on the previous worker's finished event. Each subclass of the timer still needs a careful look, to check that its tick captures shared state and not `this`.

Edge cases: Start or Pause called after StopThread only touch State, which is still alive through m_state, so they are harmless. Destroying a timer that was never started signals a paused thread, which wakes and exits. SetInterval is read fresh on every wait.

A test should check that destroying a timer whose tick is blocked on an event returns right away. It should check that after the tick is released and the thread ends, nothing the tick captured by shared_ptr has been freed early. Also that no tick begins after StopThread returns, that a paused timer never ticks, and that a timer destroyed straight after construction leaves no thread behind and no leaked handles.